The small symbol buttons made by the plainButton helper keep the colours of the appearance they were created in. If the user switches between light and dark while the window is open, these buttons keep their old icon colour. They can end up barely visible or clash with the new palette. They should take on the colours of whatever appearance is active, live and in both directions, without the window being reopened.

Today plainButton builds an auto-raised QToolButton. It sets the icon once from Icons::icon(symbol, 13, color()), which bakes in the colour the ThemeColor resolves to at creation time. It also sets a style sheet to strip the border, padding and background. That gives two reasons the button stays stale. The icon pixmap never gets recoloured. And the style sheet pins the widget to the palette it was polished in, so it probably doesn't hear about a new one. The help view's keyword field has the same trouble and is getting the same treatment, with its transparency moved into the palette.

Rather than listen for an appearance-change signal and reset the icon, I'll subclass QToolButton and paint the symbol myself in paintEvent. I keep the ThemeColor and resolve it on every paint, so each repaint after a switch picks up the current colour. Taking over the paint also makes the borderless, transparent look free, so the style sheet and setAutoRaise can go. Size hints have to report the icon size, since nothing else pads the button now. The icon rect is centred in the widget in case a layout stretches it. Focus policy and pointing cursor stay as before. A test should switch appearances both ways and check the button's pixels against the new colour.